The program's shared data files (archives, their save temporaries, damaged copies and kept tails) are opened by name wherever that name points. If one of those names is a symbolic link, the program reads or writes through it, and it can even create or empty a file outside the data folder. A device or pipe under such a name is treated like a file. When opening fails, the user learns nothing about why. Shared files should be handled only inside the data folder, and each failure should carry its system cause.

Today `TryOnce` opens with O_RDWR|O_CLOEXEC, and O_CREAT when asked, so it follows a link in the last component. With O_CREAT it even makes a dangling link's target. After locking, it checks the path with `stat`, which follows links too, so a link to the locked file passes. `OpenTemporary` is worse: O_CREAT|O_TRUNC with 0666 empties whatever the name resolves to. None of these paths keep errno, so callers can only report a bare I/O error.

I'll add O_NOFOLLOW to the locked open and compare identities with `lstat`, so a link is refused with ELOOP, dangling or not. After `fstat` I'll refuse anything that isn't a regular file and record EINVAL. For files written under another file's lock, I'll replace `OpenTemporary` with `CreateFresh`. It unlinks the name first (which removes a link, not its target) and then creates with O_EXCL|O_NOFOLLOW at 0600. If the name is planted again in between, the exclusive create simply fails. Opening with O_NOFOLLOW but no O_EXCL would still allow truncating a hard link, so I prefer a fresh file. Since new files start at 0600, I'll add `Permissions` and a handle-based `SetPermissions`, so copies can take the archive's mode. I'll also have `IdentityOf` describe the link itself. Every failure goes into `m_error`, exposed through `Error()`, and the move constructor and assignment must carry it.

Callers need updates: `AtomicSave` should return the errno alongside the status, and the archive code should use `CreateFresh` for copies and tails and surface the cause. Tests should check that a link at the archive path gives ELOOP and leaves its target unchanged, that a dangling link creates nothing, that a link at the temporary's name leaves the outside file intact, that a FIFO gives EINVAL, and that fresh files get the requested mode.